The simulated receiver has no way to play out a tracker dropping mid-stream and coming back. A scenario cannot make a paired tracker go silent while the others keep streaming. It also cannot have the receiver report ConnectionLost and, later, TrackerReconnected. Because of this, the driver's handling of lost trackers can only be exercised with hand-written response bytes, and those bytes leave the report stream untouched. I want scripted actions in scenario JSON that lose and restore a tracker by body part, so tests can cover real loss and recovery.

Today a script action can delay, respond with raw bytes, queue report transfers, fail an endpoint, or unplug. The receiver model's tick streams a report for every tracker in paired_ with no notion of one being absent. I'll keep a lost_ bitset in ReceiverModel indexed by body part. tick skips lost parts, and pair clears the set along with paired_, so a new pairing starts clean. Losing or restoring queues ConnectionLost or TrackerReconnected. This goes through the locked response queue immediately rather than through answer's scheduled delay. That way the notice lands before the trigger command's own answer, and that order is what the test relies on. To share the encoding I'll pull it out of answer into a helper. The new fields are lose_tracker and restore_tracker, both optional BodyPart on ScriptAction. They get parsed with body_part_value and added to the allowed keys, and fire_trigger_locked applies them before unplug.

The new conversation test pairs Head and RightFoot and loses RF on Go. It expects ConnectionLost(RightFoot) as the next response and only Head frames for a stretch. On ClearDCD it expects TrackerReconnected before DCDCleared(Head), then sees RightFoot frames again within a bounded number of reads. The parser tests should cover both abbreviations and full names, an unknown body part, and a non-string value, with errors named by their place in the script.